The sales statement search looks for a statement's words in its own hand-kept list of columns. That list has drifted from the columns the sales bill list searches. A word that finds a bill in the sales bill list may find nothing in the statement, and each new searchable column has to be added in two places. The statement should search exactly the columns the sales bill list searches, apart from the store column, which a statement does not use. From then on, changes to the bill list's search columns should reach the statement with no further edits.

Right now SaleStatementMember gets kStatementKeywords as its keyword column list. That is a fixed vector of about forty-seven names: the customer fields, the memo and description series, the link properties, the transport fields, the order, contract and invoice numbers, FBillNo, FName, FBianma, FXinghao, FBillStatus and FGuige. The sales bill list probably keeps its own similar list, and the two have no link between them. That is why they drift.

I'll derive the statement's list from SaleKeywordColumns(), which comes from printing/SaleBillList.h, and leave out FStock. I compare with qstricmp so that a difference in case such as "fstock" versus "FStock" still matches. I could keep the literal list and just bring it up to date, but it would drift again. I could also pass the bill list's columns through unchanged, but the statement query probably has no store column, so that word would break or widen the search. The filtered vector sits in a function-local static inside statementKeywords(). That builds it once, in a thread-safe way, on first use. It also means SaleKeywordColumns() never runs during static initialization of this file, which avoids any problem with initialization order across the two files. statementKeywords() returns a reference, so SaleStatementMember keeps receiving a vector that lives for the whole program, just as it did with kStatementKeywords. I still need to check whether ListMember stores that reference or copies the vector.

Before relying on this, I want to confirm that SaleKeywordColumns() returns something I can loop over that yields const char * and that stays valid for the whole program. The pointers are kept without copying, so they must point at string literals or storage that is never freed. I also need to check that every column the bill list returns, FStock aside, exists in the statement's select. If it doesn't, the statement query will fail at run time. Order may matter too, since the old list put the customer first. I'll check whether the bill list's order keeps that.

A test should confirm three things. The statement's keyword columns are the bill list's columns in the same order, with FStock gone whatever its case. A keyword that matches a bill's customer or bill number gives the same rows in both views. Running a statement search with keywords raises no SQL error.